When the sound system stops answering, the pupil's window gets a line saying so. Today that line stays even after sound plays again, so a working program keeps saying sound is broken. Once sound is back, the outage line should go away.

Today meddelaFel tells of an outage once. If the asking window still exists it uses NoticeLine::show on that window; if not, it shows a MessageBox. Nothing ever takes the line down, because NoticeLine only offers show, and the line stays until the window closes or another line replaces it. The sound side already knows when the outage is over: on a Started reply it clears m_outageTold. So the missing pieces are a hook for that moment, a way to hide the line, and some memory of which window holds it. I'll keep the window in a static QPointer, radensFonster. A QPointer goes null once the window is deleted, so the hook never touches a deleted widget. A box cannot be closed this way, so only the line case sets the pointer.

On the sound side, the report should fire only when an outage was actually told (Started together with m_outageTold). That keeps every ordinary start from calling it. The hook is said to run on the window's thread, so calling NoticeLine::hide from it should be fine. I register it once, in the same static initialiser as setLateReport. NoticeLine needs a hide that looks for the direct child QLabel by ObjectName and does nothing if there isn't one. Its header comment should also mention hiding. Tests should check four things: after an outage and then a Started reply, the line is hidden; a Started reply with no outage told does not call the hook; a closed window is skipped; and a later outage shows the line again.